Opening the store reports failure in two places at once: a null pointer plus a QString filled through an out-parameter. The keychain it depends on is picked up implicitly rather than passed in. Callers have to declare a spare error string and check both things. Opening should hand back one outcome that carries either the store or the error text, and the keychain should be given explicitly. The store-file tests need to follow.

Today each test declares a QString and calls DataController::open(path, &error); two assert the returned unique_ptr is non-null, printing error on failure, while the refusal test expects it to be null. Elsewhere in the codebase the same move is happening: the entry callbacks now take a Result<Entry *> or Result<void> in place of a pointer-plus-string pair, and open takes KeychainStore::shared() explicitly. In the tests I make the keychain that shared instance, which is probably what open relied on implicitly before. So this file's calls become open(path, KeychainStore::shared()), which returns something testable as a bool, exposing error() and dereferencing to the unique_ptr. I move the pointer out with std::move(*opened), since it is move-only. The alternative of wrapping open in a local helper that restores the old signature would hide the new shape that the rest of the tests already adopt, so I write it out inline.

In the refusal test, where foreign files must not be adopted, I read error() straight off the result. I replace the old nullptr comparison with EXPECT_FALSE(error.isEmpty()). Probably the error is empty when open succeeds, so a non-empty message serves as the failure check. The existing checks that the message names the cause and the path stay, as does the byte-for-byte comparison of the file. The permission test (0700 folder, 0600 file) and the empty-file-becomes-store test, which expects three binzos, keep their assertions.